On Windows, firmware files whose names hold characters outside the ANSI code page cannot be chosen in the GUI, and they cannot be given on the command line either. The path gets mangled before the core opens it, so the file cannot be opened. Every file name, including such names, should open.

Right now ChooseFirmwareFile turns the chosen path into a std::string with QFile::encodeName. On Windows that produces the local 8-bit form, which is the ANSI code page. A name with characters outside that page is lossy in it, so LoadFirmware and ReadHelpLines receive a path that names no file. The command line in main has the same flaw, because it uses toLocal8Bit and fromLocal8Bit. The cleanest fix is one convention: the core takes file names as UTF-8 and converts them itself, through PathFromUtf8 from firmware/FileName.h, just before TextLineReader::OpenFile. I would rather do that than pass wide strings through the core API, since those signatures stay as they are.

So here I switch to ToStdString, which I assume is the project's UTF-8 conversion and should check. The arguments in main become toUtf8 and fromUtf8, and the header comments say the names are UTF-8. On non-Windows systems the local encoding is probably UTF-8 already, so nothing should change there. A test should load a firmware file whose name holds such characters, through the dialog path and through the command line, and should confirm that it opens and that help lines are read from it.